When a form's window is resized by the program, some window managers (openbox, for one) see it as resizable for a moment. They give it a resize handle and keep that handle afterwards. The window should stay fixed-size for the user at all times, even while the program resizes it.

Today placeWindow handles a program-driven resize in three steps. It lifts the limits by setting the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX. It then calls setGeometry with the client-area position and size. Only after that does it call setFixedSize(width, height). Between the first and last step the window is truly resizable, and the window manager can be told so. Openbox reacts by adding resize decorations and keeping them once the limits come back. So the flaw is the brief unlocked state itself, not the final size.

I will drop the unlock and call setFixedSize(width, height) first, when resized is set, and then call setGeometry. Min and max then equal the target size, so setGeometry is allowed and nothing resizable ever reaches the window manager. The case where the window is not resized stays as it is. Height is already clamped to at least 1 before this point. A test should check that after a program resize the window's minimum and maximum sizes equal the new size. It should also check that they never widen while the resize is happening.